When the coded data of a lossless raw strip stops partway, for example in a truncated EOS 20D file, the reader should not hand back a partly drawn image. It should refuse the file and say that the coded data is damaged or ends early, because a half-shown picture looks like a real one.

The raw lossless tests already cover a strip that lacks its start marker: that strip stays black. A file whose coded data simply stops partway is different. Nothing I see in the tests pins what happens then, and a partial result would pass as a real image. What I want is for RawIdentifyAndLoad to return nullptr and set the reason text to "the coded data is damaged or ends early". I still need to check the lossless decoder for where a short read in the Huffman bit stream is noticed. It should raise that refusal rather than pad the rest with zeros.

For the test I take the Eos20D fixture, keep the first 4096 bytes, and keep two thirds of what follows. The file then still identifies, and the cut falls inside the coded data. I read it through a TCustomMemoryStream and check both the null result and the exact reason text, so a half-decoded image can no longer be accepted quietly.